The batch estimate's progress bar always counts "files". Now that one sound file with a click list can yield many records, the bar's "N/M files" and "files/s" misdescribe what is counted. It should name the actual unit, such as records, so the numbers read correctly.

Today ProgressLine takes an output stream, a total and a shown flag. draw() hardcodes "files" twice in its format string: once after done/total and once in the rate. runEstimate now builds one job per record rather than one per input file. A recording with a click list expands to many records, so the total passed to the bar is probably a record count, and "files" is wrong there. I make the counted noun a constructor parameter, stored in unit_, and use it in both places in the format. Its default is "files", so existing callers keep their current output. I prefer this to a second class or a boolean flag because the noun is the only difference, and a string also leaves room for other units. The update() comment drops the word "files", and the header comment adds "(or records)" after it. A test should check that a bar built with "records" prints "done/total records" and "records/s", and that the default still prints "files".